The scope view shows no sign of where the trigger fired or at what level, and each lane header lists only min, max, mean and RMS. Users want the trigger point and level drawn on the plot, plus frequency and period/pk-pk readings in each header. When a trigger is armed and nothing is stored yet, the axis should say that it is waiting for a trigger.

Today ScopeView's header declares rebuildHeader, paintGrid, paintTimeAxis and paintReadout. In the source, rebuildHeader formats min, max, mean and RMS with snprintf into a fixed buffer. paintGrid and probably paintTimeAxis each work out the time grid lines on their own from axisMilliseconds and gridStep. Nothing draws the trigger. I will move header formatting into a shared laneHeader helper. It takes the statistics, the model's measurements and the scan rate, so the Hz and pk-pk figures can be tested apart from Qt. The header comment needs to match the new text.

For the plot I am declaring paintTrigger, which draws the marker across all lanes and the level line on the source lane. I am also adding forEachTimeLine, which takes a std::function of time and x, hence the functional include. That gives the grid, the axis labels and the trigger marker one shared loop over the time lines instead of copies that could drift apart. paintTrigger should be called after the traces and before the axis. With trigger mode Off, the empty-axis message stays "No blocks stored since the last start". Otherwise it reads "Waiting for a trigger". Tests should pin down the header text, including the no-samples case, and that message switch.